When a contents page has no "END" line, every page after it is read as contents, so bookmarks point past the document. Bookmark targets are also wrong whenever the contents' page numbers are the printed ones rather than page counts after the contents. Bookmarks should land where headings really stand, and users should be warned when targets were guessed or moved.

This header holds the user-facing warning strings. The comment on kWarnContentsEndMissing currently says that without "END" every later page is read as contents and the bookmarks point past the document. That stops being true: the contents will end at the last page that gives entries. The message text can stay as it is, since it only says the targets may be wrong. Only the comment describing the cause needs rewording.

The job will also check each entry against the body. An entry whose title stands on a different page than the number says is moved to that page. An entry whose number is printed on no page, although the document does print numbers, is placed by counting pages after the contents. Both cases need a warning that names the affected titles. I add two Japanese prefix strings that end in ": " so a titles helper can append the titles, matching kWarnBookmarksOutsideJob. Tests should pin down the new front-page count when "END" is missing, and which titles each warning lists.